Fetching result columns one JDBC call per value per row is slow for large result sets. We want columns that were read in blocks of rows to end up in caller buffers exactly as the row-at-a-time path leaves them. Otherwise switching to block fetching would change results callers see.

Today JSQLGetResultSetStringData reads a value from the ResultSet and lays it into the caller's buffer: empty-versus-NULL handling by flag, length in Java chars, charset conversion, truncation with a cut flag, and zero-fill of the tail. JSQLGetResultSetText does the same conversion for whole text. A block reader gets bytes and char counts some other way, so I need entry points that take those raw values and apply the identical rules. I'd rather not reimplement the rules in the caller, because the two paths would drift apart. In the non-converting path, zeroing the whole buffer per row is wasted work when it is already mostly zero. So the caller passes how much is dirty, and I report back through *written how far the buffer may now be non-zero.

The edge cases are these. chars below zero means SQL NULL, and so does an empty value unless kKeepEmpty is set; both give length -1. A non-positive size must not underflow. When the locale is not UTF-8 and a converter is ready, I fall back to columnText and fillBuffer on the whole buffer, and report the full capacity as written. Truncation must cut on a UTF-8 boundary. Tests should pin down that both paths produce byte-identical buffers, length and cut for NULL, empty, exact-fit and over-long multibyte values, and that stale bytes past the text but within dirty are cleared. Separately, the exec object needs a result version so a record set can tell when its cached block layout is stale.